When a temporary-folder cleaner deletes the single-instance lock file under a running shelf, a later start wrongly becomes a second first. It takes over the socket and empties the staging folder. Separately, a quitting shelf whose process cannot end (stuck on a dead mount) blocks every new start. Later starts should still defer to a live first, and quitting should free the claim at once.

Today claim() trusts the lock file alone. If it can open the file and flock it, and the open descriptor still matches the named path, it takes the claim. Once something like systemd-tmpfiles removes the file, a new start creates a fresh one, locks it, and believes it is first. The old first still holds its lock, but only on the deleted inode. So I need a second witness that a cleaner does not remove. That is an exclusive flock on the staging folder plus a probe of the socket. A non-blocking connect counts as an answer even when the first is busy, because EAGAIN means the backlog is full. If either check says a first lives, I drop any staging lock I took and return Later. An unowned folder, a failed open, or a flock that fails with anything but EWOULDBLOCK is not treated as a rival; the store probably refuses such a folder anyway.

I also need a release() that the destructor reuses. It removes the socket and closes the listener, the staging lock and the main lock. Quitting can then call it before the process tries to exit. Tests should cover the lock file deleted with the socket kept (the later start toggles, exits 0, and the socket inode is unchanged). They should cover the lock file and socket both deleted (the later start exits 1). In both cases the staged file must survive. A further test should check that the claim is freed at quit.